When I pick a file in the chooser, type it in the file-name box or pass it on the command line, a "\" in the name is read as a folder separator first, as it is for names stored inside documents. With both "a\b.orx" and "a/b.orx" on disk, opening "a\b.orx" reads the other file, and saving it can overwrite the wrong one. A name I give on this system should mean the file as this system writes names. It should fall back to the separator reading only when no file of that exact name exists, and saves should write the name as given wherever its folder exists.

Today open_for_reading(name) maps the name first, turning the layer's Windows form into a local path. It opens that mapped path and only on ENOENT or ENOTDIR falls back to find_local_path. A name whose "\" is part of a file name on disk is therefore reached only when the mapped reading finds nothing. That is right for names written inside documents on Windows. It is wrong for a name the user gives here, because any file at the separator reading wins over the file the user actually named. Saving has the same bias: the separator reading decides where the bytes go.

I don't want to change map_path or find_local_path themselves, since documents still need "\" read as a separator first. Instead the caller should say where a name comes from, with a NameSource of kDocument or kUser. open_for_reading gets the source with kDocument as the default, so existing callers keep their behaviour. find_given_path tries the name as written when it holds a "\" and an entry of exactly that name exists, and otherwise defers to find_local_path. given_save_path writes the name as written whenever its folder exists as written, even for a new file; otherwise it uses the document reading. A name that starts with a drive letter or a "\" is always the layer's form, never a local name. The loader and the file commands probably need to pass kUser for chooser answers and typed names; that still needs a look at each call site.

The edge cases to pin down are these. With both files present, each spelling stays itself. A lone "lone\x.orx" opens and saves as written. For "only\x.orx", with only "only/x.orx" on disk, Open reads the slash file, but Save writes a new "only\x.orx" because its folder, the root, exists. For "deep\dir/x.orx" no folder of that literal name exists, so both Open and Save resolve to "deep/dir/x.orx". "c:\both\x.orx" maps into the drive's tree for both.

The test tables these cases against find_given_path and given_save_path. It then writes distinct bytes into the literal "both\x.orx" file and opens "both\x.orx" under each source. kUser must read "as written". kDocument must read the slash file's content, which is probably the "x" the touch helper writes.